A game saved at the closing stage of the story never shows its ending. After such a save is loaded and New Game is chosen, confirming the name on the name-entry screen quietly restarts the story at the first stage, so the player gets the opening story and a fresh game. The wanted behaviour is that a finished game ends. The story screen should tell the closing story, and its OK should lead back to the title with no game screen open. The loaded stage and name should be kept. The tests should cover this whole path from a real saved file.

Right now Form5::Command1_Click copies the typed name into theGame().YourName and then forces StoryStage to 1 before showing Form4. Its comment treats the closing stage as a trap that would stop any new game from starting. The result is that a save at ClosingStoryStage can never reach the ending through the normal path, because the reset erases the stage before Form4 reads it. Form4 already tells the closing story when the stage is ClosingStoryStage, and its OK returns to the title. The existing closingStageTellsTheClosingStory test only proves this by setting the stage and showing Form4 directly, so it never notices that the real path can't get there.

The fix is to drop the reset in Form5 along with its comment, so the stage from the loaded game reaches the story screen. I could instead special-case the closing stage in Form5 or in the load code. But the story screen already makes the decision, and a second rule upstream would only duplicate it. The price is the one the old comment warned about: once a finished game is loaded, New Game leads to the ending and not to a fresh start. That is the behaviour asked for. How a player gets back to stage 1 after that probably needs a look in the title and load code.

This also touches okStartsTheGameInOrder. It sets up an old game at ClosingStoryStage and expects Continue to tell the opening story and start the game. Without the reset, that setup would now produce the ending. I'll change its stage to 4, which is still a late stage one step before a fight, and reword its comment so it no longer says "closing stage".

The new test should go the real way. It writes a record for a hero at Farmin, Q1, x3y4 with ClosingStoryStage into a temporary folder, shows Form1, and loads the file. Then it clicks Command2 on Form2, confirms the name entry, and checks that Form4's label holds closingStory(). After OK, only Form1 should be visible, Form2 should not be loaded, and no messages should appear. StoryStage should still be ClosingStoryStage, and YourName should still be "Hero", which is probably the name the entry screen shows for the loaded hero.